The preview renders on its own thread and asks the slot for its current receiver to pull a picture, while the GUI thread replaces or drops that receiver on connect, disconnect and full-resolution toggles. Nothing keeps the receiver alive while the render thread uses it, so a swap mid-pull can crash. The render thread should hold the receiver until it is done.

Today `Slot` owns its receiver and rebuilds it whenever the source changes or full resolution flips; an existing test already checks that the receiver after a toggle is a different object. The render side probably gets a bare pointer from `activeReceiver()`. If the GUI thread resets the receiver between that call and `videoFrame()`, the render thread is left using a destroyed object. I want `activeReceiver()` to hand out a `std::shared_ptr<Receiver>`, with the swap and the read guarded so a reader always gets either the old receiver, kept alive by its own reference, or the new one. Callers would then write `if (auto r = slot.activeReceiver())`. The header probably has to include the receiver header rather than forward-declare `Receiver` to make this work.

The test plays the render thread with a `std::thread` that keeps taking the receiver, calling `videoFrame()` and letting go. The main thread, with the slot in viewing-only mode, alternates sources A and B, waits until the reader has seen a live receiver, flips full resolution to force a rebuild, then disconnects. Afterwards the reader must have made at least 20 pulls and `activeReceiver()` must be empty.